Reading a value from a large INI profile, such as a model or job file with thousands of sections, is slow. Each look-up of a section or key walks through every section, or every key of a section, and compares names without regard to case. Look-ups should cost about the same however big the file is. The existing semantics must stay: names match case-insensitively and after trimming, and the first occurrence of a duplicate section or key wins.

Today FindSection trims the wanted name into a new string and scans sections_ linearly with SameText. FindEntry then scans the section's entries the same way. Model files get read section by section, so the total cost grows roughly with the square of the file's size. I'll keep the parsed vectors and, at the end of Parse, build hash indexes: one from section name to section position, and one per Section from key to entry position. Using try_emplace keeps the first occurrence of a name, which preserves the "first wins" rule without any special handling. The hash and equality functors must agree with SameText. So I'll add a case-folding HashText next to SameText (FNV-1a over lower-cased bytes) and make both functors transparent, so look-ups can take a string_view. A trimmed view then avoids copying the name on every call.

Parse must clear section_index_, because it can be re-run. Storing indexes rather than pointers avoids pointers that dangle when sections_ reallocates. The Section aggregate initialiser needs an extra member for the new index. ReadSection's quadratic de-duplication can probably iterate the key index or check it. Tests should pin down three things: mixed-case and padded names still resolve, a duplicate section or key yields the first one, and HashText agrees for names that SameText joins.